Several classes that draw into an off-screen bitmap each keep a raw bitmap, a raw memory device context and the bitmap that was in the context before. Each then has its own teardown code that puts the old bitmap back, deletes the DIB and deletes the context, in that order. In the image class this takes a dozen lines in ClearUp, and the same steps appear in the GIF viewer, the frame exporter and the picture surface. I want one shared way to own a memory context with a bitmap selected into it. It should always give the bitmap back before the bitmap is deleted, including when a creation step fails partway.

Today cImage keeps three raw members: dib_, previousBitmap_ and hdc_. ClearUp handles every combination by hand. If there is a context and a DIB, it selects previousBitmap_ back, deletes the DIB and deletes the context. If there is a DIB but no context, it only deletes the DIB. Then it nulls all three. Create already builds the context and the DIB in owning wrappers, calls SelectObject and checks for a null or HGDI_ERROR result. Only at the end does it release both wrappers into the raw members. So ownership is correct during Create and hand-managed afterwards. The GIF viewer (ReleaseBuffer, ReleaseStrip), the FrameExporter destructor and PictureSurface::ReleaseImage repeat the same select-back-then-delete steps, each with its own stored previous-bitmap member.

The real rule is small: a bitmap cannot be deleted while a context still holds it. The fix is to give the context wrapper that knowledge. It should remember what it displaced when it selects a bitmap, and put it back when it is reset or destroyed. A separately owned bitmap wrapper can then be reset afterwards. I am taking the shared context type from the common handle header, together with the existing UniqueBitmap. The other option the code suggests is SelectGuard, which is already used for scoped selections in CopyStdPicture. But that is a stack guard for one call. It cannot own a selection that lives as long as the object, so it does not fit members.

In cImage this means dib_ becomes a UniqueBitmap and hdc_ becomes the context type. dib_ must be declared first, so that the default reverse destruction order releases the context before the DIB. ClearUp resets hdc_ and then dib_ explicitly, so it does not depend on declaration order. Create moves its memory DC into the new type and asks it to select the DIB. If that fails, the local context is destroyed before the local dib, because it is declared later. The early return therefore cleans up in the right order, as the old wrappers did. The header comment about release order needs updating to match.

One thing I need to confirm is Create's success path. It now move-assigns dib_ before hdc_. If dib_ still held a bitmap that was selected into the old hdc_, that bitmap would be deleted while still selected. I expect Create calls ClearUp first, which would leave both members empty. I will check that before relying on it.

Every place that passes hdc_ to a GDI call now needs hdc_.get(): BitBlt in CopyStdPicture, CopyHDC and PaintHDC, SetDIBColorTable and GetDIBColorTable in the palette paths, and CopyPalletHDC in Sibling. The public hdc() accessor returns hdc_.get(). The `if (!hdc_)` check in PaintHDC and the `hdc_ ?` test in Colors rely on the type testing as a bool, and PaintHDC needs get() to be const. The same type replaces the hand-written code in the GIF viewer strip and buffer, the exporter canvas and PictureSurface. In those classes the context member must also come after the bitmap it holds, or be reset first, as their comments now say.

A test should create an image, re-create it at a different size and bit depth, then clear it. Across many such cycles the process GDI object count should not grow. A Create that fails at the selection step should leave the object empty, with Width, Height and BitCount reading 0. Sibling of an 8-bit image should still carry the palette. PaintHDC on an empty object should do nothing.